Error messages from sheafwright-cli are inconsistent. Usage errors start with the program name, but "nothing found" and file errors are printed bare, and "File not found." does not say which path failed. Every message on stderr should start with "sheafwright-cli: ". File errors should also name the path, so users and scripts can tell what went wrong.

At present the CLI writes usage problems as "sheafwright-cli: unknown option -x" and "sheafwright-cli: only one folder". The nothing-found and failure paths print bare text: "В папке Patches нет vkp патчей", "В выбранной директории нет vkp патчей", "File not found." and "Invalid filename.". For a missing folder or the "-dash" argument, the user gets no hint of which path was rejected. The fix belongs in the shared place where the CLI reports errors, probably a single reporting helper. Routing every message through that one prefixing spot is better than pasting the prefix into each string, since scattered copies drift apart again. The exit codes stay the same.

File-level errors should read "prog: path: message". Invalid filename is the exception: an empty argument gives nothing useful to print, so it stays "sheafwright-cli: Invalid filename.". The "--" case must show the path as given, "-dash", not as an option. The test table should pin each full stderr start, including the prefix and the exact path for the missing-folder case.